This test main sets up its sandbox by hand. It sets the sandbox, registry-file and system-folder environment variables and creates the system folder. Any other test main has to repeat the same steps, and a missed step could let a test touch the user's real settings. The setup should live in one shared place that every test main uses.

Right now main makes a QTemporaryDir and returns 2 if it is not valid. It then exports CUSCAR_TEST_SANDBOX and points CUSCAR_REGISTRY_FILE at HKCU.reg inside the sandbox. It creates a "system" subfolder and exports CUSCAR_SYSTEM_DIR for it, and only then sets LC_ALL and builds QCoreApplication. The shared test-support code already reads CUSCAR_TEST_SANDBOX back in sandboxDir(), so the layout is defined in two places. The way those paths are written should sit next to the code that reads them. I'm moving the four steps into a testing_support helper that takes the QTemporaryDir. Making it a fixture class would be more than this needs.

Order still matters. The helper has to run after the validity check and before QCoreApplication and the test code that reads these variables. Once the helper is in, this file no longer needs QDir and QFile. A useful test is that after setup the registry file and system directory both sit under sandboxDir(), and that the system folder exists.